For a root-owned client socket, resolving the client's identity always searches the socket table again for the holding process. This happens even when the caller found the holder and its effective uid moments earlier. Callers that already have this information should be able to pass it in, so the repeated search is skipped.

Today ClientIdentity::resolve takes the owner uid from the caller when it is non-negative, and otherwise asks getUidOfClient. When that uid is 0, it always calls getPidOfClient to find the holder pid and fill m_iHolderUid. The header says that this lookup can throw when the socket table cannot be read. A caller that has just found the holder has no way to hand it over, so the search runs twice. The second search can also land on a different answer if the table changes in between.

I'll add two defaulted parameters for the known holder pid and holder uid. The defaults, 0 and -1, mean "search", so existing callers keep working unchanged. The passed values are used only when the owner uid is 0, the pid is greater than 0, and the holder uid is non-negative. Any other combination with an owner uid of 0 falls back to the search. I could have let the pid alone decide, but requiring both values avoids pairing a given pid with an unknown uid. The existing step that clears the holder uid when the pid is 0 stays. The caller that has these values still needs to be updated to pass them. Tests should check three things: for uid 0 with valid known values, getPidOfClient is not called and the values are stored; a partial pair such as pid>0 with uid -1 still triggers the search; and a non-zero owner uid ignores the known holder values.